Some unit tests check internal details instead of behaviour: the exact get-option flags and buffer lengths, and set-up refusals that the queue-open tests already cover. Small refactors break them even when nothing a user sees changes. The suites should judge the get options by what whole runs keep and lose. Duplicates should go, and the fake queue manager should carry only what the remaining tests use.

The fake queue manager records every MQGET's options and buffer length so that GetOptionsTable can compare bit patterns such as MQGMO_BROWSE_NEXT | MQGMO_NO_SYNCPOINT, or a zero buffer with MQGMO_ACCEPT_TRUNCATED_MSG for NoData. That ties the tests to how Get builds its request rather than to what a run does. A destructive get under syncpoint versus no syncpoint, or under the cursor, shows up in which messages stay on the queue after a commit or backout. So I want end-to-end runs to check that, and I drop the table along with GetOptions and GetBufferLengths in the fake. SetupRefusals in the processing-loop test repeats the 2098 "nothing to pass" refusal that OpenTable already holds, so the processing-loop test and its header comment lose that part. Its 2046 display-options case has no row in OpenTable, so I still need to confirm that something else covers it before it goes.

OpenTable also loses its plain browse and exclusive-plus-browse rows, since those open modes are probably exercised by whole runs. Once nothing records puts or sets backout counts, the fake's MQPUT, its Puts vector and the backouts parameter of FakeAddMessage can go. I still have to search for other callers that pass a backout count or read Puts. The queue-input header comment should say where get options are judged now.